The NPC combat tests never cover control passing straight from one NPC to another. The existing provoke-and-control test only ends with nobody under control. Nor do they cover an attacker whose target id names no item while nobody is controlled. Both paths change combat state, camera, follow state and processes, and a regression in them would not be caught. I want tests that fix the expected outcomes for these two paths. The restore-activity map test should also cover a surrendered NPC coming back, which it currently skips.

Today the combat suite exercises provoking an NPC and taking control of it. That test finishes with controlled_npc back at 0. Nothing checks what set_controlled_npc does when one NPC is already controlled and another is picked. Nothing checks how the attack process reacts when its target field points at nothing and there is no controlled NPC to fall back on.

For the first path I will place a second actor of type 824, which probably has no walk animation, beside the guard. I put both into activity 5, which the test treats as fighting. Then I hand control to the robot. The test should pin that controlled_lacks_walk becomes 1 and follow_target.valid is cleared. The robot must leave combat with no processes left, and the camera must land on the robot's position. The guard must stay in combat and retarget onto the robot. Retargeting may take some ticks, so I loop up to 120 ticks until it happens instead of hard-coding a tick count. Next I set the robot's in_combat bit directly, to stand for it fighting under the player, and pass control to the guard. The robot must drop out of combat, controlled_lacks_walk must return to 0, followed_item must be the guard, and camera_x must move to open_x, which is probably where the guard stands.

For the second path I destroy the avatar and zero controlled_npc so that no target remains anywhere. Then I write 9999 into the guard's target field. Within 30 ticks the guard should clear its target and spawn exactly one pathfinder. It should still be in combat, with its attack process flagged as searching. I assert that the attack process exists before reading its searching field, so a failure reports cleanly instead of crashing.

In the map tests, the switch from activity number to expected process type belongs in a shared helper. That keeps the mapping in one place. I also add activity 7 to the restore cases, with the surrendered bit set beforehand as stale state. The restore must still start a surrender process and treat the NPC as not fighting.